Unattended auto runs can go wrong in several quiet ways. A custom configuration or language remembered from an earlier windowed session can be laid over the run. A run with nothing to play can report success with an empty results file. An existing default results file can be replaced with nobody there to confirm it. Warning boxes can stall a windowed run. Bad inputs can slip through and make meaningless trials. I want each of these to fail with a clear reason, or to be left alone, and I want end-to-end tests that run the real program to hold this in place.

The end-to-end fixture makes a temporary directory with two tiny levels and a custom configuration, then starts the real program headless with a time limit. Its `run` helper always puts `lang=en config='…custom.json'` in front of the test's arguments. That means no test can start the program bare, with a different configuration, or with `config=` naming a file in the user data area. Several of the behaviours I need to pin depend on exactly that. The fixture's levels also have no player cell. They hold only ground, holes, rocks and sand.

Other parts of this work make the program stricter. A level without a player cell now stops the auto-run with an error naming the file. `trial_time` of 0 is refused by the configuration loader. So the fixture levels would now fail before any trial runs. I am adding a `p` to both `a.txt` and `b.txt` and updating the comment to match. To free the arguments, I am splitting `run` in two. A new `run_program` takes the command line exactly as given. `run` stays a thin wrapper that adds the English and custom-config prefix, so the existing tests do not change. I prefer this over giving `run` a flag, because each call site then reads exactly as the command it runs. The "Demo" build's program starts its own session whatever the command line names, so the fixture's `SetUp` calls `QM_SKIP_IN_DEMO_BUILD()`.

The first new test writes a `debug_settings.json` under the private data area that remembers `custom_config` "remembered" and `lang` "xx". It then runs with no config at all. The log must say no custom configurations were loaded and must not mention `xx.ini`. The results must cover the four shipped levels, which gives five rows counting the header. The settings file must come through byte-identical. Naming `config=remembered` must then load `remembered.json`, give two rows, and carry its `configuration_version`.

For nothing-to-play runs, I cover four cases: a misspelt `options_openess`, an empty option list, `num_runs_per_permutation` of 0, and a configuration whose `levels` is empty. Each must exit 1 with its reason. None may log "Auto runs completed.", and no results file may appear. For the default output, an existing `trials.csv` must be refused with the exact message and left holding "precious\r". When that file is absent, the default is still used and gets nine rows. A level containing an unknown `Q` cell must log the parse failure but produce no "[message]" line.

Seeds "abc", "42abc" and the empty string must all be refused, which shows parsing needs the whole string and not just a numeric prefix. A level with no player, or an empty level, placed after `a.txt` must stop the run but keep `a.txt`'s rows. For the output checks, an output naming the auto-run config, a level, the custom config, or the log file must be refused before anything is written. The `./auto.json` case expects the message to keep the `.` in the path, while still matching the config. So the comparison has to be by file identity, and the inputs must stay untouched.

Finally, headless with no mode must end with status 1 and not wait on the developer menu. When a mode is mistyped without its "=", the message must list the parameters it did not understand. The bare case must not claim anything was misunderstood. Small helpers, `a_trait_each` and `levels_config`, keep these configurations short. I also need to check that `count_rows` and `read_file` already exist in this file.